The information-page layout repeats itself: the author name, section heading and link cases each measure their text, place it in the body flow with that element's margins, and record a box, all with near-identical code. Each case also picks its colour from a separate named colour rather than from the text style it was measured with, so the two can drift apart. Collapse this into one consistent path with unchanged output. A link stays as wide as its text and the others span the body. Likewise, the screen tests should stop each keeping their own copies of the sample strings and part-name tables.

In layOutInfo, AuthorName, Heading and Link each call layOutText with their style at contentWidth, ask the body TFlow to place the height with CSS-like margins (16/16 for the paragraph, 8/4 for the h2, 0/0 for the link), and push a box at padding. The only real differences are the style, the margins, the colour, and that a link's box uses text.width while the others use contentWidth. The colour comes from textColour, mutedColour or linkColour, chosen beside the style rather than from it. I want one local lambda next to addText that takes the item, the style and the two margins, and derives the width from item.part. Colour comes from style.colour, so style and colour can no longer disagree. I prefer this to a shared helper taking a width flag, because the part already says whether the element is a link.

The colour is the one place behaviour could shift. I need to check that bodyText, headingText and linkText carry the same colours the named constants held, probably they do, or the mockup will change. Title, the description paragraph and the custom rows stay as they are. The Title keeps addText with its own y bookkeeping before the body flow starts.

The tests duplicate the Hebrew, Arabic and emoji strings and two out-of-sync tables of part names. One table uses short forms such as "Key" and "Return". I move them into one shared fixture with a part-name function keyed on the enum. The app-screens expectations then read "DescriptionLine", "CustomKey", "CustomValue" and "ReturnButton". The cover-mockup test builds two-word variants from the shared words so right-to-left word order inside a line is still exercised. The mockup comparison within its tolerance should pin down that boxes, widths and colours match.